Every time the automation client calls a member by name, it first asks the application over D-Bus to resolve that name to an identifier, even when it resolved the same name on the same object moments earlier. Scripts that call the same members repeatedly make an extra round trip on each call. A name should be resolved only once per object.

Today BusClient::Bind builds a GetIDsOfNames method call on the dispatch interface for the given object path and sends it on every invocation. It throws ClientError with "Unknown name" when the reply list is empty, and otherwise returns the first identifier. Nothing is remembered, so a loop that calls one member pays two bus round trips per call. I will key a cache on the pair of path and member, because the same member name can map to different identifiers on different objects. The cache is a QHash member of the client, which needs the QHash and QPair includes in the header.

Only successful lookups are stored. An unknown name still throws every time, so a retry after the application changes is not answered wrongly from the cache. The cache lives as long as the client, and identifiers are probably stable for that long, but that still needs checking. A test should show that binding the same pair twice sends one GetIDsOfNames call, that a different path with the same member is still looked up, and that an unknown name still raises the error.